Colour resolution for indexed and file-palette frames reads process-wide state: a single global palette and a global palette offset. The frame packet encoder, the ILDA writer, the C-table exporter and the display colour lookup all consult it implicitly. That makes tests order-dependent: each one must reset the palette and offset in init(), and save and restore the offset by hand. It also ties every caller to one palette. Callers should pass the palette and offset they mean explicitly, and the tests should each own their palette, with no global state left to reset.

Today FramePacketBuilder::build chooses a 256-entry colour table base per frame format. Formats 0 and 1 use the global paletteOffset, and formats 2 and 3 use Palette::filePaletteBase. The builder then fills a local table from globalPalette().rgbAt(tableBase + i). encodeFramePacket just wraps the builder. So what a packet contains for an indexed frame depends on whatever some other code last did to the global offset or appended to the global palette. In the datagram test, frameColours shows the cost. It resets file palettes at the start and end, saves paletteOffset, pokes it to 0 and 150, and restores it by hand. The palette and writer tests each reset the globals in init(), and the C-table test resets the offset there.

The cause is that the colour source is ambient instead of an argument. I want a small value that carries a pointer to a palette plus an offset, which I'll call ColorContext. It needs an entry(i) lookup that the builder can use where it now calls rgbAt. build and encodeFramePacket take it as a new const-reference parameter, and tableBase for formats 0 and 1 comes from colors.offset. The file-palette base stays Palette::filePaletteBase. A lighter alternative would be to keep the globals and have tests reset them more carefully. That keeps the coupling and still forbids two palettes coexisting. Another option is passing a Palette& plus a separate offset argument, but the offset and palette always travel together, and displayColor, toIldaBytes, saveIld and exportCTable all need the same pair. One type is simpler to thread through.

There are edge cases. Format 5 and other true-colour frames never touch the table, so callers with nothing to resolve can pass a default-constructed ColorContext. I'll probably have entry() tolerate a null palette and return black, but that needs confirming against how I write it. A nonzero offset such as 150 means entries 150 through 405 are read, which is within the table, and the test checks rgbAt(150 + 16). Format 2 with an appended colour must read from the passed palette at filePaletteBase, not from any global.

Other places have to follow. Per the other test files, displayColor takes the context first. IldFrameSet::toIldaBytes and saveIld take it, with bakeWritten also taking it, and exportCTable takes it with bakeExportedTransforms applied separately. The editor's call sites need to construct a context from whatever palette and offset the UI owns. Those still need a look, and the globals can then go. This test also gains an include of colorcontext.h.

In this test file the mechanical part is adding ColorContext() to every encodeFramePacket and build call that uses true-colour frames. That covers frameCut, frameNeverExceedsDatagram, frameScaleTruncates, frameHeaderCountIsCopied and builderReuseLeavesNoStaleBytes. The builder-reuse test still has to show that a reused builder's packet equals a fresh encode with the same context.

frameColours is the real test. It owns a local Palette and a ColorContext pointing at it with offset 0. For format 1 it checks that bytes 22–24 equal palette.rgbAt(16). After setting colors.offset to 150, the same bytes must equal rgbAt(166). It then appends (1,2,3) to the local palette and checks that a format-2 vertex with index 0 encodes as 010203. Nothing has to be restored afterwards, and that is what the change should prove: the result depends only on the context handed in.